When a user deletes some recordings by hand in the file manager and then uses "Clear All" in the Recordings list, the entries for those hand-deleted files stay in the index. Clearing every listed recording should leave the index empty. The list of names reported as removed should still be just the ones the caller asked for.

Today deleteRecordings removes the requested files, collects the names that went into a set, and rewrites the index keeping every entry not in that set. The Recordings list shows only index entries whose files exist, so "Clear All" only ever asks for those. Entries whose files vanished by other means are never named, and they survive the rewrite. I want the rewrite to look at the folder once, through lookAtFolder and folderContents, and drop any entry whose file is no longer there. The change notification passed to rewriteIndex should carry all of those names. The return value should stay the requested names, because the caller tidies up beside exactly those. If the folder could not be read (folderContents not known), nothing extra should be dropped, so a read failure never wipes entries.

The test writes four entries, runs checkIndexAtStart, and removes two files by hand. It then clears the listed two and pins three things: the return equals the listed names, the index ends empty, and the last change announces all four names.